Calling scripts, especially deeply recursive ones like a Fibonacci script, carries too much fixed overhead for each call. Script calls should get cheaper. Error reporting must not change: the first error is kept, prefixed with the script name, and the caller still sees "ERROR".

Today `CodeErrorPending()` is an ordinary function defined in the error source file, and `g_state` lives in an anonymous namespace there. The interpreter asks this question at every script call, so each call pays for a real call into another translation unit just to read one bool. The compiler probably cannot inline it without link-time optimisation. I want it inline in the header. That requires `g_state` to have external linkage, so I am moving it into a named `code_error_detail` namespace and declaring it `extern`. Because the inline function reads a member of `g_state` and so needs the complete type, `CodeErrorState` moves above it and gets a comment of its own. I am keeping the other accessors out of line, since they are not hot. I prefer this to relying on LTO or to a separate mirrored flag, which could drift out of step with `message`.

In the source file, I drop the old definition of `CodeErrorPending` and add a using-declaration so existing `g_state` uses compile unchanged. Save and restore keep their behaviour. This pairs with a fast path for an argument plus or minus a constant. A test should call a script once successfully and then with a string argument, for example `scr_inc("a")`. It should check that the failure still surfaces as pending, with the "In script" prefix and "Wrong type of arguments to +."